INI files saved by some Windows editors begin with a UTF-8 byte order mark. Changing an existing key in the first section of such a file should update that line and keep the mark. That case is not pinned today, and any slip would rewrite people's files unexpectedly.

The data-driven rows take raw input bytes, a key, a value and the exact expected bytes. They already cover a new key at the end of a section, a last line without an end of line, backslashes kept as written, and a "[General]" section left as it is. None of them starts with a byte order mark. If the line scanner compares the first line to "[A]" without allowing for the three leading bytes, it probably misses the header. It might then add a second [A] section or put k=2 somewhere else instead of replacing k=1. I still need to check how the first line is read before I decide whether the editing code itself needs a fix.

One option is to strip the mark when writing. I reject that, because other tools may rely on it, and the other rows show that the file must otherwise come back byte-for-byte unchanged. So the new row sets k to "2" in "\xEF\xBB\xBF[A]\nk=1\n". It expects exactly "\xEF\xBB\xBF[A]\nk=2\n": the mark is still first, the line is replaced in place, no section is duplicated, and no extra line is added.